The refusal cases in the Clôture tab test pick their failure by a string key, and the test body runs an if/else chain on that key. The setup for each case is therefore far from its data row. Its timing also differs by case: some failures are set up before the tab opens and one after. Whether the stock is checked afterwards is also tied to one key. I want each row to carry its own failure setup, applied at one point, and to say plainly whether the stock can still be read. Adding a case should then need no change to the test body.

Today `refus_data` declares a QString column `panne` holding "dossier", "copie", "base" or "miseajour", along with the `question` and `motif` columns. `refus` fetches the key and branches on it. For "dossier" it creates a file named SAUVEANNUELS where the folder should be. For "copie" it makes a directory at the path the yearly copy would be written to. For "miseajour" it installs a trigger that aborts any update of EnStock. These three happen before the `ClotureTab` is built. "base" is handled separately, after construction, by closing `b.bdd`. At the end, the check that the stock sum is unchanged is skipped with `panne != "base"`. The meaning of each row is spread over three places in the body, tied together only by string literals that a typo would silently break.

I plan to make the column hold the action itself, a `std::function<bool(BoutiqueTest&)>` aliased as `Panne` in the anonymous namespace. Each row gets a lambda that does its damage to the shop and returns whether that worked. The body then calls `QVERIFY(panne(b))` once. That keeps the existing guarantee that a setup failure fails the test loudly, rather than letting a row pass for the wrong reason. Closing the base cannot fail in a way we can detect, so that lambda just returns true. I considered keeping the string key and moving the branches into a helper function. That would still tie rows to labels and leave the "base" special case in the final comparison, so carrying the function is more direct. The sibling till-rules test is moving to the same pattern with a `Calcul` column, so the two stay consistent.

The timing needs care. All failures will now be applied at one point, after the tab is constructed and just before `RAZStock_Click`. For "base" that matches today. For the other three, the setup moves from before construction to after. I expect that to be harmless, because the folder, the copy file and the trigger only matter when the reset runs. It is still worth confirming that `ClotureTab`'s constructor does not create SAUVEANNUELS or read anything these failures touch. If it did, the "dossier" lambda's open would fail and the row would stop at the QVERIFY. One point in favour of the later timing is that every failure then hits a tab that opened normally, which is what a user would see.

The `panne != "base"` condition becomes an explicit bool column, `stockLisible`, true except for the closed base. A closed connection cannot answer the SELECT on ARTICLES. Naming that as data says why the check is skipped and lets a future row opt out without touching the body. I'll also put the shared backup message in a local `sauvegarde` so three rows do not repeat it.

I'll add `<functional>` to the includes. I still need to check that a `std::function` type can be used as a QTest column in this Qt setup. If registration is needed, a metatype declaration for `Panne` would have to go alongside the alias. The row names stay as they are.

The test should keep checking the same things for each row: whether the question was asked, the motif in the message, the final "n'a pas été touché" text with the stop icon, and the absence of the success message. When the stock is readable, the sum of EnStock must equal its value from before the attempt. Each lambda's return value is itself checked, so a broken failure setup shows up as a failure rather than as a false pass.